Several lines in this source file break the project's formatting conventions. One statement runs past the column limit. Some continuation lines are indented to the wrong column, so they no longer line up with the opening parenthesis. Some declarations are wrapped where the line would fit on one. The file should match what the project's formatter produces, the same as the other files being reformatted with it. Until it does, every later edit picks up formatting noise, and reviews get harder to read. Behaviour must not change.

I see four places in this file that are out of line with the formatter. In parseTime, the statement building the std::string_view piece with substr runs past the column limit, so it has to break after the assignment. The second line of BuildSelectSQL's parameter list is indented too far and does not sit under the first parameter. LoadFormFields breaks its parameters earlier than it needs to. The loop in GetCheckListBits that builds the '1'/'0' string is split across two lines, but the whole statement fits on one.

These are whitespace and line-break changes only. The tokens, the conditions and the expressions stay exactly the same: the colon == npos check, the i < c.itemChecked.size() guard, and the default-constructed statement. I will let the formatter settle these lines rather than pick the breaks by hand. Hand-chosen breaks would just be undone the next time the file is formatted. The matching header declarations of BuildSelectSQL and LoadFormFields need the same reflow so the declarations and definitions still read alike. The default argument on LoadFormFields stays in the header.

There is no behaviour to pin down with a new test. The existing tests for parseTime, the SQL builders, loading form fields and check-list bits should pass unchanged. A formatter check over the file should report nothing. Building confirms that no token moved by accident.